The slicer effect is one class that holds both the plugin-facing wrapper and all of the DSP state: the parameters, the step lanes, the record and play buffers, and the pitch ratios. Tests reach straight into that class's public fields. The DSP should be split out so it can be driven and reasoned about apart from the plugin shell, with its internals no longer exposed as public plugin members. The behavioural tests (accumulating, recording, sequencer, host jitter) must keep checking the same things once the split is done.

Right now the tests rig a SlicerEffect and call applyParameter, setStepValue and toggleFreeze on it directly. They read playBufferL, recordBufferL/R, patternSamples, recordCycleSamples, readIncrement and pitchRatios as public members, and they take kBufferCapacity and the kLane* constants from SlicerEffect. All of this ties the tests to a plugin class that also carries the DSP internals. Once I move the processing into a separate SlicerEngine that the plugin owns, those members stop living on the plugin.

Inside the accumulating tests, control calls go through the plugin's engine() accessor: engine().setParameter replaces applyParameter, and toggleFreeze and setStepValue move the same way. The buffer-capacity and lane constants now come from SlicerEngine. For the buffer inspection I use a test helper, stateOf(plugin), rather than making the engine's buffers public again. That keeps the test-only peek in one spot and leaves the engine's real interface small. The rig's effect type becomes SlicerPlugin, so helpers that took SlicerEffect& now take SlicerPlugin&. I probably need a non-const reference wherever stateOf is used, as in the pitch-ratio reference in the sequencer tests.

The assertions themselves do not change. Freeze still overdubs into the play buffers and leaves the record buffer all zero across kBufferCapacity. Reversed steps still stay silent. The mix still adds to what the output already holds. Those checks pin down that the split kept behaviour intact. The recording, sequencer and host-jitter tests get the same mechanical rewrite, with a few reflowed lines that now run longer. I still need to check that setParameter keeps the same index meaning as applyParameter (5, 6, 7 and 1).